The share tests depend on a "settle" step that comes with the shell test fixture: it drains pending work and advances the fake clock. This ties a generic testing need to one fixture, so tests built on other fixtures, or without one, must copy the logic or inherit a fixture they do not need. I want one shared settle helper for the test support code that works against whichever fake clock the test holds, and I want these share tests switched to it. Their behaviour, including the longer two-step wait used for the credit pop-up, must stay the same.

Today every share test, and the sheet tests built on it, call a bare `settle()` or `settle(2)`. These are probably inherited from `ShellTest`. They appear after each step that schedules work: after `shareWithPresentView`, after `openIncomingURL` in `returnWith`, after a tap on the sheet or a collection item, and after `showSocialShareToolViewWithPresentView` in `open()`. The fixture already holds a `clock`, which I can dereference, so the fake clock a settle step needs to advance is in reach of the test body.

The problem is where the helper lives, not what it does. Settling is about a clock and a run loop, not about the shell. As a fixture member it cannot be reached from tests that do not derive from `ShellTest`, so other suites probably copy it or take on a heavier fixture than they need. I want a free function in the shared test support code, in the `tvltest` namespace, that takes the clock explicitly and an optional count. Here I include its header next to the other support headers and call `tvltest::settle(*clock)` or `tvltest::settle(*clock, 2)`.

I could keep a thin member `settle()` in the fixture that forwards to the free function, so none of these call sites change. I am not doing that. It leaves two ways to write the same step, and readers would have to check whether the member adds anything. Passing the clock at each call also makes it plain which clock moves, which matters if a fixture ever holds more than one. The cost is a bit more text per call, which is fine.

The call that needs most care is the `settle(2)` in `TheLastPlatformDecidesAndTheRewardFollowsOnlyItsSuccess`. After it the test expects `creditPopUp()` to be gone, so the pop-up's dismissal depends on exactly how much the clock moves. I need to confirm that the new helper reads its second argument the same way the member did, whether that is rounds or time units, and that the one-argument form defaults to the same amount. The `settle` calls inside `share()`, `returnWith()` and `open()` also matter: later assertions on `posts()`, `outcomes` and `lastShownHUD()` assume each one has fully drained, so any change in default depth would show up there.

Other files need work too. The member `settle` in `ShellTest` is probably removed or made to forward, and every other suite that calls it needs the same rewrite. The new support header and its implementation have to be added to the test build target. I should also check whether `clock` is a raw pointer, a `unique_ptr` or a `shared_ptr`; `*clock` works for all three, but the helper's parameter should be a reference to the clock type so it does not depend on ownership.

No new test is needed for this move; the existing share and sheet tests are the check. If they still pass unchanged, the behaviour is the same. That covers the reward going only to a successful last platform, the credit request count staying at 1 and at 0 in the no-completion case, the older share reporting `kShareResponseCodeCancel`, the sheet closing on a background tap, and the HUD texts naming the platform. The assertion on `creditPopUp()` after the two-step settle pins down the count argument most directly. A small direct test of the helper against a bare clock would also be worth adding with the helper itself.